The benchmark's server CPU time and run counts, and the helper's idle wake-up count, are computed by summing schedstat over the process's live threads before and after, then subtracting the two sums. When a thread ends or starts between the two reads, its whole history is dropped from one side or added to the other. The delta then comes out too small, even negative, or too large. This happens during round trips, where server threads come and go per connection. The numbers should reflect only what threads alive at the end actually used during the measured interval, so results are trustworthy and comparable.

Right now taskTotals walks /proc/<pid>/task and adds up each thread's run nanoseconds and run count from schedstat into one TaskTotals. In roundTrips it is read once before the client threads start and once after they finish. The code is careful to take the second read before the connections close, so that server threads still live. serverCpu and serverRuns then take the difference of the two sums. BM_HelperIdleFootprint does the same with runs alone across a sleep to count wake-ups.

The flaw is that a difference of sums mixes thread populations. A thread alive at the first read but gone by the second subtracts its history up to the first read from the result. A thread that existed earlier and keeps running contributes correctly. A thread that exits just before the second read takes away all the time it accumulated before the interval began, so the result can come out negative. The existing comment admits that ended threads are not counted, but subtraction does more than leave them out: it charges their earlier history against the result. The remedy is to key the readings by thread id. The function should return a map from the task directory name to that thread's totals, and a separate function should compute, for every thread present in the after snapshot, its after value minus its before value. A thread with no entry in the before snapshot counts from zero. A thread that appears only before is simply ignored. That makes the meaning precise: what the threads alive at the end used since the start.

I could instead have kept the aggregate and tried to compensate, for example by taking the second read earlier. But the timing of thread death is not under the benchmark's control, and a per-thread map is cheap: a few threads, one small map per measurement. A std::map keyed by the filename string is enough; there is no need to parse the name into a pid_t, because it is only used as a join key.

Edge cases are worth spelling out. Thread ids can be reused. If a thread dies and a new one gets the same tid within the interval, the new thread's counters start low and the difference could go negative for that entry. Over the short spans here that is unlikely, and I will accept it rather than compare start times. A thread whose schedstat read fails in either snapshot is skipped from that snapshot, as the failed read is today. If it only fails in the before read, the thread is counted whole. Threads born during the interval are counted in full, which is correct, since all their time falls inside the window.

Both call sites have to move to the new shape. roundTrips keeps the before map, then feeds it and a fresh snapshot into used and adds the resulting cpuSeconds and runs to its accumulators. The idle footprint benchmark does the same and reports only runs as wake-ups. The comment about reading before connections close still holds and stays. Whether anything else in the project calls taskTotals still needs a look, since its return type changes.

A test should pin down the combining logic on hand-built maps. One case is a thread present in both snapshots, which should give the difference. One is a thread only in the after snapshot, which should be counted whole. One is a thread only in the before snapshot, which should contribute nothing. With these, no combination of exiting threads can push the totals below zero.